The backup file fuzz target only checks that an accepted file encodes back to the same length. That lets a checksummed file whose record bytes differ from what the writer produces go unnoticed, which is exactly the kind of change the checksum should have caught. The target should also handle files without a checksum, which re-encode longer by the checksum block. The goal is for the fuzzer to catch a checksum that fails to cover the records.

Today the target decodes arbitrary bytes and checks that each accepted record's data fits the sector count and the backup area. It then aborts unless the re-encoded length equals the input length. A length match says nothing about the content. If a checksummed file carries record bytes the writer would never emit and is still accepted, that is a gap in the checksum, and a length check cannot see it. The writer always appends the checksum block. So an accepted file that has no checksum re-encodes longer by sizeof(BackupChecksumBlock), and the single size comparison does not fit that case.

I plan to split on backup->checksummed. When it is set, I require the same size and compare byte for byte with std::equal, which needs the algorithm header. The comparison starts at offset 148 and runs to the start of the trailing checksum block. I skip the header because it may differ in fields the reader ignores, and the checksum changes along with it. When it is not set, I require the re-encoded size to be the input size plus the block. The size check runs first, so the iterators into the re-encoded bytes are valid. I still need to confirm that the reader only accepts a checksummed file at least 148 bytes plus the block long, or the range would run backwards.